When the database file is opened while another connection holds it locked, or it cannot be read for the moment, initialization treats it as damaged and probably sets it aside for a fresh one, losing stored values. Initialization should instead fail and leave the file untouched, so a later attempt opens it with all data intact.

Right now `DbSchema::isUsable` returns only true or false. Any failure makes it return false, whether the `sqlite_master` count fails or `PRAGMA quick_check` fails or says something other than "ok". `DB::openFile` then takes the not-usable path. As I read it, that path probably moves the file to a name with an `.unusable-` suffix. So an SQLITE_BUSY error caused by another process's exclusive transaction looks the same as real corruption. I'll replace the bool with a three-way state: Usable, Unusable, Inaccessible. Unusable is given only when the native error code, masked with 0xFF so that extended codes count, is 11 (CORRUPT) or 26 (NOTADB), or when quick_check reports a problem. Every other error means Inaccessible. I prefer to require clear evidence of damage rather than list the busy and I/O codes, because an unknown error should never cost the user the file.

On Inaccessible, `openFile` logs the reason, closes the handle, removes the connection and returns false, so `isOpen` stays false. The test saves a value, releases, and holds `BEGIN EXCLUSIVE` on a second connection. It then checks that `initialize` fails and that no `unusable-*` file appears. After rolling back and removing that connection, it checks that `initialize` succeeds and the value reads back as "kept".